Hidden bands and columns wait in the customizing box, but dragging one of them back onto the tree list does not work properly. Hovering should show where the item would land, and dropping it should restore it at that spot, so users can undo a hide without any code.

Right now TTreeList::DragOver, DragLeave and DragDrop each open a TTreeListEventScope on FScreenView and pass the call straight to FInput. The input layer knows the tree's own header and band drags and the drag-over scrolling. It has no idea that the data may be an item dragged out of the customizing box. That path needs its own handling. It has to recognise the box's item, find the target band or header slot, show the insertion arrows while hovering, and on drop make the item visible at that place. Teaching TTreeListInput about the box would mix the two concerns. So I am moving these three entry points out of this file, probably next to the customizing code. There they can check the drag's origin and fall back to FInput for everything else. EndDrag stays here, since it only ends the tree's own drag.

Edge cases: DragLeave must clear the arrows and leave a fresh paint. A drop outside any valid slot must change nothing. A hidden band has to come back with its columns. The tests should drag a box item onto the tree and check three things: DragOver returns true, the screen shows a fresh paint while hovering, and after the drop the band and column places match the expected layout.